Several test and benchmark sources have drifted from the project's formatting style. Includes are out of order: "shell/senhas.h" sits after "shell/usuarios.h". Long calls and string literals are wrapped at a narrower width than the rest of the code uses, or run past it. Short helpers are spread over several lines. The wanted outcome is that these files read as if the project's formatter had just been run over them, with behaviour unchanged, so that later real changes produce clean, reviewable diffs rather than incidental whitespace noise.

The login benchmark in this file, JanelaPrincipalProntaSobreBancoGrande, measures how long it takes to reach the main window on an empty database and on a large one. It prints the timings and checks that TBTITULO_EXCLUIDO holds no rows with COD_LIMPEZA <= 500 after the first login. None of that logic needs to change. The problem is layout. The shell includes are not alphabetical. The printf of the empty-database timings breaks early even though more fits on the first line. The EXPECT_EQ on the purge count runs past the line limit. The final printf splits its last arguments where they could share a line.

I am treating this purely as a formatter pass, not hand-editing to taste. The other test sources touched alongside this one show the same pattern. String literals are re-split at the wider limit. A one-line contar body is collapsed. A QStringList is laid out one item per line where bin-packing does not fit. That consistency only holds if the tool does the work. I do not split string literals myself, so the SQL text stays identical.

The edge case to watch is include reordering. Moving senhas.h ahead of usuarios.h is only harmless if neither header depends on being included after the other. The same goes for another file, where ostream moves after a local test-support header. Both are probably fine, but I want the build to confirm it. I also need to check that no literal changed. The SELECT COUNT(*) query and the printf format strings must keep exactly the same text, including the "(alvo <= 1,3)" wording.

There is nothing new to pin down with tests. The existing suite, including this benchmark and the generator and restore tests, should build and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits.